The program's shared pick-list helper can only open a three-column list with no filter. Some pickers need a two-column list of a given kind, narrowed by a filter (for kind 1, the value-set type), and optionally starting on the source table's current record. Callers should be able to open such a list and know whether a row was chosen, with that row then current on the data module's table of that kind.

Today RunPickColumns builds a TKivalasztForm over DataModulePickListSources(dm), calls KivalasztBeallit with an empty QString as the filter, runs exec, and returns ErtekAtad. The filter argument that KivalasztBeallit accepts is never reachable from outside, so a caller that needs a filtered list, such as picking from a given value-set type under kind 1, has no way to use the shared path. Company picking also probably moves away from its own PickCompanyInto declaration in the company-window services header, so the callers of that will need a look.

I don't want to copy the form setup, so I'll move the body into an internal RunPick in an anonymous namespace that takes the filter. RunPickColumns then passes an empty filter and keeps its current behaviour. A new RunPickList takes a filter and two columns and passes an empty third field with width 0. I still need to check that KivalasztBeallit treats an empty field with width 0 as "no column" and not as a zero-width visible column. RunPickList also needs a declaration in the header, with a comment on kinds, filter and position. A test should check that a filtered two-column pick shows only matching rows, that position 1 starts on the current record, and that the return value reflects whether a row was chosen.